The meter's web server reports live values and health over JSON. It offers nothing a monitoring system such as Prometheus can scrape. It also says nothing about the lifetime energy counters the host now keeps in its database. Operators want two things. First, a plain-text metrics endpoint that gives the journal readings, the lifetime counters, the meter's status, the MQTT queue, the serial number and the version, and sits behind the same access token as the API. Second, /api/values should carry the saved lifetime totals, or null when there are none. This lets dashboards and alerting watch the meter without custom JSON parsing.

At the moment the routes object serves /api/values by wrapping the REQ_JSON_VALUES report in "{" and "}". /api/status is built by a status(Response&) method that gathers MeterStatus from statusSource and the database connection under databaseMutex. It marks the database writable only while the recorder is recording, and then writes JSON directly into the response. Nothing here knows about lifetime energy, an outbox or a serial number. The host is gaining a LifetimeEnergy object that persists counters to the recorder's database, so the web side needs a way to receive those values.

The host owns the lifetime object, and it exists only when its database could be opened. So I will not give the web server a pointer to it. Instead the server gets a PublishedSources bundle with optional callables for lifetime and outbox, plus the serial number, set through setPublishedSources before start. A small lifetime(totals) helper checks whether the callable is set and then calls it. That keeps every caller tolerant of a missing source. When no lifetime is published, /api/values ends with ,"lifetime":null rather than leaving the key out, so clients see a stable shape. The report helper already takes before and after strings, so I build the suffix with jsonOfLifetime and pass it through. I keep the string alive in a local for the duration of the call, because I am handing over its c_str().

/metrics needs the same status that /api/status returns, so I turn status(Response&) into currentStatus(), which returns the MeterStatus. Both routes then share the locking and the writable adjustment, and the two endpoints cannot drift apart. The metrics handler fills a MetricsInputs. The journal is read from the module with readPublishedJournal into a local array, and pJournal is set only if that read succeeds. The lifetime pointer follows the same pattern. The outbox is filled only when its callable is present. Serial number and QM_VERSION always go in. Formatting belongs in metricsText, not in the route, so its tests can exercise it without a server. The content type is the Prometheus text exposition, "text/plain; version=0.0.4; charset=utf-8".

The access check currently opens reads for any path that does not start with "/api/", because the page's static files hold no readings. /metrics holds readings but lies outside /api/, so that rule would leave it open. I add an explicit exception so /metrics is judged like the API and needs the token beyond loopback. A scraper configuration then has to send the token. That seems right, but the README probably needs to say it.

Edge cases. If the lifetime source exists but has nothing saved yet, it returns false, and both endpoints treat that the same as no source. If the journal read fails, the journal block is simply left out and the endpoint still answers. The journal and lifetime pointers go to locals that live until metricsText returns, which is fine. The host's callable captures the meter by reference, and the server is stopped before the meter goes away, although the ordering in stopMeter is worth a look.

Tests should cover these points. /api/values ends with "lifetime":null without sources, and with the counters object when a fake lifetime callable returns totals. /metrics serves the Prometheus content type and includes the serial number and version. /metrics is refused without the token under a restrictive policy, while page files stay open. /api/status output is unchanged after the refactor.